Playing an MPEG video hands the file straight to the SMPEG decoder. A damaged or hostile video file can make the decoder crash, stop, or hang while it reads, and it takes the whole game down with it. Before the decoder is allowed to touch a file, the file should be checked. A file that does not pass should not be played. The failure should be logged in the same style as the other video errors, and the game should carry on. A file that passes should play exactly as it does today.

Today PlayMPEG calls SMPEG_new with the file name and only looks at the result afterward. If the result is null, it logs SDL_GetError and returns 0. After that it checks SMPEG_error. Nothing inspects the file before SMPEG starts parsing it, so any file whose contents make the decoder misbehave reaches it unfiltered. The fix has to come before the decoder sees a single byte.

I want to open the file myself as an SDL_RWops and run it through MPEGStreamPlayable, which writes a reason into a buffer. Only if the check passes do I give the stream to the decoder with SMPEG_new_rwops. I could check the file by name and then still call SMPEG_new on that name, but that opens the file twice. The file could change between the check and the decoder, and the decoder would not be reading the bytes I checked. Handing over the same open stream means the decoder reads exactly what I vetted. The check moves the read position, so I have to seek back to 0 first. A failed seek is its own error, and it also closes the stream. I'll put all of this in a small helper, OpenChecked, so PlayMPEG shrinks to one call and the SMPEG_error handling after it stays as it is.

Ownership is the tricky part. Once SMPEG_new_rwops succeeds, the decoder closes the stream when it is deleted, so I must not close it myself. Every failure path before that point, and a null return from SMPEG_new_rwops, has to close it or it leaks. Whether SMPEG_new_rwops closes the stream itself when it fails still needs a look. If it does, my close on that path would close it twice. A rejected file is logged with the reason text from the check. The other failures log SDL_GetError, in the same " · [IVideo->Play(...)] Error:" format as before.

MPEGStreamPlayable is probably defined in another file and needs its declaration included here. Tests should pin down four things. A missing file fails cleanly. A truncated or garbage file is rejected with the check's reason and the decoder never runs. A valid file still plays with its audio and filter settings. No stream is left open on any of the failure paths.